The POP3 mail check can only log in with USER/PASS. Accounts that sign in with an OAuth2 bearer token, such as providers that no longer accept passwords, cannot be checked at all. The POP3 check should log in with the token over SASL when the account uses OAuth2.

Today Pop3Session, once greeted (after STLS if there is one), always sends USER and then PASS. When PASS is accepted it sends STAT and moves into the listing. A credential of kind BearerToken has no path of its own. I want greeted() to branch on the credential kind. For a token I send CAPA again, because a list taken before STLS counts for nothing. From that list I pick XOAUTH2 or OAUTHBEARER, store the pick in m_mechanism, and run the SASL exchange with new states: AuthStart while waiting for "+", AuthResponse after the token, AuthError after answering an error challenge. I reuse the existing Capabilities/CapabilityList handling and mark it with m_capaForSignIn rather than writing a second parser. The terminator then leads to authenticate() instead of the STLS decision.

For edge cases: a server that rejects CAPA, or lists neither mechanism, should fail as Refused with the not-offered wording, and it must not fall through to withoutStartTls(). A user name or token that SASL cannot carry should fail before anything is sent. I also lift the STAT step after PASS into loginAccepted() so both paths share it, and reset both new fields in start(). Tests should pin down which mechanism is picked, that the error challenge is answered and then the "-ERR" that follows is treated as the failure, and that a pre-STLS CAPA list is ignored.